The app cannot tell the user how it was launched or which privacy permissions it holds. Users launching from a translocated location, from outside an Applications folder, or from a terminal have no way to learn why folder reads fail. A permission-status query is wanted that reports the launch kind, full-disk access, and whether a given folder is readable. Test mode must report simulated answers.

The permission header has test-mode helpers such as fakeTCCDenied, fakeTrashDenied and parentPID, but it has nothing that reports launch state or access status. I am declaring the status pieces here. classifyLaunch is a pure function of bundle path, bundle identifier and home, so it can be tested without a native layer. It gives notBundle, translocated, bundle or notInApplications, and a home-relative Applications folder counts as bundle. Full-disk access is judged by trying to read one name from a few home folders. I take the read function as a ReadOneFn argument so a test can inject error numbers. A plain function would touch the real disk. EPERM means missing, success means granted, and any other error goes on to the next probe. Only when every probe fails that way is the result unknown.

Linux has no privacy layer, so platformPrivacyLayer is false and fullDiskStatus reports granted there, except in test mode, where the fake's value wins. probeDirAccess records the read with protectedReads, honours fakeTCCDenied, and maps errors the same way. I also need a char-pointer equality on EnumString so that comparisons like kind == "bundle" compile. Tests should pin down the classifier cases, including translocated, case-insensitive .app, relative paths and the home Applications folder. They should also cover the probe fallthrough order.